Row versions can match even when the stored values differ. A text that contains a pasted U+001F can look the same as a run of columns, and the integer 1, the real 1.0 and the text "1" may not be told apart. When that happens, a store can overwrite a change someone made meanwhile. Two versions should be equal exactly when every stored value is equal.

The header promises that rowDigest and rowsDigest give equal digests exactly when every value is the same. It gives NULL against the empty text, and "ab","c" against "a","bc", as its examples. The encoding behind it probably joins values as text with a separator. That would let a value holding the separator stand in for two columns, and it would drop each value's storage kind. A store compares the version a window read against the rows inside its own transaction, so any collision silently hides a concurrent edit.

I'll write each value with a tag for its kind (NULL, integer, real, text, bytes). A text or bytes value also gets its length before its bytes, so no value can pass for a run of columns. For one row, rowDigest can return that encoding itself: it is exact, cheap, and a list keeps one per row. rowsDigest instead gets a SHA-256 over the rows' encodings, so it stays 32 bytes whatever the row count. The implementation and this comment both need updating. A test should pin several pairs as different:
- a text containing char(31) against a split run of columns
- NULL against the empty text and against char(1)
- a trailing NULL column against none
- 1 against 1.0 and against '1'
- 0.1 + 0.2 against 0.3
- a blob against the same bytes as text
- precomposed é against e with a combining accent

It should also check that the same values read twice match, and that columns before `first` are ignored. For rowsDigest, it should show that row order and row boundaries count, and that no rows differs from one empty row.